ReadTestOfKind opens and reads its file by hand instead of going through the shared whole-file read helper. It cannot use the helper today because a caller that wants the "can't open" cause in the returned result, and not in a box, would lose the cause. That reader should share the helper while keeping its messages unchanged.

ReadWholeFile opens the path with modeRead and typeText. On failure it shows the "Can't open file %s, error = %u" box when showError is set and returns false, but the CFileException stays local. ReadTestOfKind has two modes. CantOpenTold::InBox wants exactly that box. CantOpenTold::InResult needs the cause to build CantOpenFileText for the returned failure. That second need is why it still does its own Open, read loop, SeekToBegin and Close. I'll give ReadWholeFile an optional CFileException pointer, defaulting to nullptr so existing callers compile and behave the same, and copy the cause into it on failure. I'll rename the local to `cause` so it doesn't clash with the parameter. Returning the exception some other way would force every caller to change.

In ReadTestOfKind, showError becomes `cantOpen == InBox`. The kind check and the read run inside the body, with the outcome passed back through `refused` and `done` flags. It stays one open for both the check and the read, so anything shown on opening appears once. The "is not a … test" message stays outside the body. Tests should check that InResult gives the cant-open text with no box, that InBox shows the box and returns a bare failure, that a wrong-kind file is refused without calling `read`, and that a good file returns what `read` returns.